The helper that reloads a package file and lists its entries with their bytes lives in an anonymous namespace inside one test file. Other UI tests need the same check of what was written to disk. Make it a shared test helper so they don't each copy it.

Right now this test file defines Reloaded(path) in its anonymous namespace. It loads a tessel::Package from the path and walks the folder tree from root()->next() onward. For each node it builds the entry path, and if the node has a record it appends "=" and the slice of the raw file bytes at that record's Offset and Size. Folder nodes have no record, so they show as a bare path. Because the helper is file-local, other tests that want to check the saved package would have to copy it.

I'll move it unchanged into the shared list helpers next to RowNames and SelectRows. The header declares it with a comment and gains an include for string. The implementation file gains includes for entry_path, package and package_builder, which probably supplies ReadFileBytes. Here I drop the local copy and add a using for tessel::testing::Reloaded, so the call sites stay the same. Existing tests passing unchanged is the check that behaviour is identical.